A year report keeps one written value for every cell of every array, and each value takes eight bytes today. That makes the report needlessly large, since six characters never hold more than 99999 tenths either way. The written value should fit in four bytes, while it still reads and behaves as before.

Right now `as_written` formats the float to six right-aligned characters and parses the text back. It returns `{0, true}` when the field cannot be read or is not finite. Otherwise it returns the rounded tenths as a full `std::int32_t` next to a `bool`, so `WrittenValue` occupies eight bytes. I am packing `tenths` into a 31-bit bitfield and `unreadable` into one bit, and a static_assert will pin the struct at four bytes. The aggregate return with braces can stay for the unreadable case. For the readable path I build `w` and assign `tenths` to it.

Assigning an `int32_t` to a 31-bit field trips `-Wconversion`, so I suppress that warning around the single assignment and add a comment explaining why the value fits. A number of at most six characters with one decimal scales to tenths far below 2^30, negatives included. A test should still check a negative value, a value near the width limit and a non-finite input.